Moving a file to the trash can take the wrong file. Today we stat the entry and then rename whatever sits at that name. If another program saves a new file at the same name in that short window, the user's newest save goes into the trash instead of the file we checked. It should be possible to trash a file only if it is still exactly the file that was checked. If a different file slips in during the move, it should be put back without overwriting anything. When it cannot be put back, the caller should learn where it ended up. This matters for the Recycle Bin and extra-file cleanup paths.

Right now `trash_entry` takes a parent folder fd and a name. It does `fstatat` on the entry and checks that the name is a plain single component. It then picks a trash folder with `choose_trash`, opens and checks the "files" and "info" folders, claims an info file exclusively, and renames the entry into "files" with no-replace semantics. It returns `Result<TrashedFile>`. Nothing ties the rename to the state we saw earlier. The stat only supplies the device for choosing the trash. Callers like the Recycle Bin path read a `FileState` with `state_at`, but they cannot hand it over. So between that read and the rename, a newly saved file at the same name is what gets moved.

I want a checked variant, `move_checked_to_trash_at`, and it needs more than one kind of failure. The caller must tell apart four cases. The trash could not take the file (Failed). The entry was already different before we moved anything (Changed). Another file went in and we put it back (PutBack). Another file went in and had to stay in the trash (LeftInTrash), and then we must say where it is. So `trash_entry` returns `std::expected` of a refusal carrying a kind, an `Error`, and a `left_at` path. The existing `Result` callers, `move_to_trash` and `move_to_trash_at`, go through a small `unchecked` adapter that reduces it back to the plain error. Their behaviour then stays as it is.

The rename cannot be made conditional on inode, so a pre-check alone still leaves a window. I check twice. Before the rename, the freshly stat'd entry must match `checked` in regular type, device, inode, size, mtime and ctime. After the rename, I stat what landed in "files". I must not go by a path there, because the folder could be swapped. So `trash_entry` has to return the held `files_dir` handle and the trashed name alongside the `TrashedFile`. The comparison after the rename skips ctime, since the rename itself changes it. A single `is_checked` helper with a `with_ctime` flag covers both checks.

If what landed is not the checked file, I rename it back with `renameat2` and `RENAME_NOREPLACE`, from the held files fd to the parent fd. That way the put-back never overwrites a file saved there again meanwhile. On success I drop the info file and report PutBack. On failure I report LeftInTrash, with the trashed path and the errno text. I wrap the rename-back in `NameChangeScope` so fault injection can reach it.

I also add `restore_from_trash_at` for callers that want to undo a trash move themselves. It opens the trash entry's folder, checks with `state_at` that the entry is still a regular file and `same_file` as the one moved, and fails with ESTALE otherwise. It then moves the file back with `rename_noreplace_at`, so an occupied name gives EEXIST, and removes the info file only after that succeeds.

The header needs the refusal type and the new declarations. The Recycle Bin caller and the extra-file cleanup must map each refusal kind to its own wording. Tests should cover:
- trashing a file whose size or mtime changed after checking gives Changed, and nothing moves;
- a file swapped in right at the rename, forced through fault injection, ends as PutBack with no leftover .trashinfo;
- the same swap when the name is then re-occupied ends as LeftInTrash with a correct `left_at`;
- `restore_from_trash_at` refuses a replaced trash entry and never overwrites an existing name.